The project has several hand-written UTF-8 decoders: text input, UTF-16 conversion and the sorting of pack entry names. They disagree on damaged bytes, and some accept overlong or surrogate encodings. All of them should handle ill-formed input the same strict way, and one bad byte must never swallow the valid text after it.

Today `ToUtf16` and `CutUtf8` use a private `DecodeOne` that checks the tight second-byte ranges after E0, ED, F0 and F4. When a sequence breaks, it returns the count of bytes consumed, which is the maximal ill-formed part. `INPUT_STATE::OnTextInput` has its own `DecodeUtf8`. That one takes any C0–F7 lead by bit pattern and rejects overlongs, surrogates and values past U+10FFFF only after it has eaten all the continuation bytes. So C0 80 becomes a single U+FFFD where the conversion code makes two. The pack name folding in `NextFoldedChar` checks only the 10xxxxxx pattern, so it folds overlong and surrogate encodings as real characters.

I'll put the strict decoder in the UTF header as the one shared step. It returns an optional code point, so each caller chooses its own fallback: REPLACEMENT for text, 0x110000 + lead byte for sorting. It moves the index past the maximal ill-formed part, at least one byte, and that needs a precondition that i is inside the text. `CutUtf8` only needs the new index. Tests should cover valid sequences of one to four bytes, each tight range (E0 80, ED A0, F4 90), C0 and F5 leads, and a sequence cut off at the end. They should also check that a damaged byte followed by ASCII still yields the ASCII. Sort order can shift for names that contain overlong or surrogate encodings.